The main window gives no at-a-glance view of the cable or connection state. Users want a small indicator in the status line at the bottom of the window. It should stay current with the rest of the interface, so they can see the connection state without opening a menu or dialog.

Right now createGUI packs the status line at the end of the main vbox, then the run-control bar with the progress bar above it. Nothing about the cable shows up there. The status line is a box of its own, so the simplest fit is to pack the cable widget into it with gtk_box_pack_end, non-expanding with 6 pixels of padding. That puts it at the right edge and leaves the existing status text alone. I pack it right after the status line goes into the vbox. The module that owns the cable menu supplies the widget through cableMenu_status(), so the main window only needs the include and one packing call.

The widget needs refreshing too. Rather than give it its own timer, I hook cableMenu_update into refresh_all next to runControl_update, using the same shown flag. It then redraws whenever the rest of the GUI does. A test should check that the indicator appears in the status line and that it changes after a refresh when the cable state changes. It should also check its state while the window is not yet shown.